The code that builds this window's controls from its design table is noisy. Nearly every control takes two statements: one to create it and a second to call Move. The name of an element in a control array is split from its index, which trails at the end of a long argument list. The two local helpers have names that hide what is special about them: their boxes are read-only and their spin buttons start hidden. I want each control built and placed in one readable call, with each control's name and index kept together. The window must look and behave exactly as it does now.

Today buildControls creates most controls with new, passing the container, a name and sometimes an index. It then calls Move with the design coordinates on the next line. This applies to Image1, the reloj dials, Frame1, both Option1 buttons, the Pesa picture boxes, Combo1, Check2 and Command1. The ui::label and ui::line shorthands already do placement, but the array index comes last, after the caption or the line width. So m0's index sits after an empty QString(), and aguja's index sits after an explicit width of 1. The two file-local helpers, textBox and spin, repeat the same create-then-place pattern internally. The spin helper also takes its arrow as a const char* and converts it with fromLatin1.

The cause is that the shorthand layer covers only a few control kinds and has no notion of a name carrying its index. I plan to give the ui shorthands a small Name value that converts implicitly from a plain string or a QString, and can be brace-initialised as {text, index}. Every shorthand will then take the container, the name, the geometry, and only then what is specific to that kind of control. Alongside it, a generic place template will construct any control kind and move it. For the kinds that need a caption or a picture, there will be dedicated button and spinButton shorthands. I prefer this to adding more positional index parameters. Those would keep the index detached from the name and force defaulted arguments such as width = 1 to be spelled out just to reach the index.

In this file the local helpers then shrink to the one thing they add. textBox becomes lockedBox, built with place<TextBox> and locked, with a comment saying the user never types into these boxes. spin becomes hiddenSpin. It takes the arrow as a QString, calls ui::spinButton, and hides the result, with a comment noting that the piston's weight is changed from a menu. Command1 collapses into a single ui::button call that carries its "Salir" caption. The aguja line inside each dial was an unqualified line call; it becomes ui::line with {"aguja", d.gauge} and relies on the default width of 1.

There are edge cases to watch. Brace initialisation of Name from a QStringLiteral and an int has to pick the two-argument constructor. A bare QStringLiteral name must still convert implicitly, so single controls read as before. The const char* overload decodes UTF-8, which matters for any accented literal passed without QStringLiteral. The place template calls the three-argument constructor with an index of -1 for plain names. I need to confirm that every control class accepts that and treats -1 as "not an array element", the same as its two-argument form did. I also need to confirm that spinButton places the arrow the same way setArrow did.

Other callers change as well. The etiqueta and linea wrappers elsewhere have to switch to {name, index}. Every other call to ui::label or ui::line that passes a trailing index still needs a look. With the new signature, a leftover index could otherwise bind silently to a width or fail to compile.

A test should build the window and check that each control keeps its name, array index and geometry. In particular, m0 elements 0 to 3 should sit at their readingTop values, aguja 0 to 3 should hang in the right reloj, and both Option1 elements should be present. Text1, Text2, Text4 and Text5 should still be locked. The four spin buttons should be hidden with their arrow pictures, and Command1's caption should read "Salir".